Deleting files by wildcard pattern (such as "*.TMP" or "Q?.DAT") in a folder currently relies on POSIX-only directory calls, so this part of the code cannot build on platforms without them. It should work anywhere the standard library does, with no change in behaviour. Pattern matching must stay case-insensitive for ASCII letters, '?' must still consume one whole UTF-8 character, and only regular files directly inside the folder may be removed, never symlinks or subfolders. A missing or unreadable folder should still just delete nothing. The count of removed files is still returned.

Right now deleteMatching opens the folder with opendir and walks it with readdir. It skips "." and "..", tests each name with matchesPattern, and then checks symlink_status so that only regular files are queued for removal. The comment justifies the system calls because every window close sweeps the folder. That speed argument is weak next to the cost: pulling in dirent.h ties the file to POSIX. std::filesystem::directory_iterator does the same job portably. It already leaves out "." and "..", and its entries give symlink_status directly. I use the error_code overloads for both construction and increment, so a missing folder or a failure partway through ends the loop quietly instead of throwing. Names gathered before the failure are still handled, so we still return 0 when the folder cannot be opened. I check the file type before the pattern, which is cheap on the cached entry.

matchesPattern currently calls vb::equalsIgnoreCase on one-character substrings at every step that is not a '*' or '?'. That is clumsy and slow in a loop that may backtrack. I will uppercase both name and pattern once with vb::upperAscii and compare bytes directly. Because the uppercasing is ASCII-only, multibyte UTF-8 sequences keep their length, so characterLength still makes '?' step over whole characters. One thing to watch: name is now a std::string, so name[n] with n equal to the size yields '\0' rather than going out of range. Patterns never contain NUL, so that comparison fails cleanly.

Tests should cover mixed-case matches, '?' against a multibyte character, '*' backtracking, and a folder that holds a symlink and a subdirectory whose names match. They should confirm that only regular files go and that the returned count is right. They should also check that a nonexistent folder returns 0.